The helper that streams string-list properties keeps a separate, never-destroyed instance for every thread through hand-built raw storage. Forms are only streamed on the user-interface thread, so this is unneeded machinery. I want one ordinary instance that is cleaned up normally, without stopping the library from unloading.

Today TStringsStorage::For keeps a thread_local aligned byte buffer plus a thread_local pointer. On first use in a thread it placement-news a TStringsStorage into that buffer, then sets FStrings and returns it. The object is never destroyed on purpose: a thread_local object with a destructor would keep the library from ever being unloaded. That costs a hand-rolled lifetime, per-thread copies nobody needs, and the <new> include. Since streaming happens on the user-interface thread only, thread-locality buys nothing. A plain function-local static TStringsStorage avoids the unload problem, gets a normal destructor at shutdown, and needs neither the buffer nor placement new. The <new> include then has no purpose in this file, unless something else here still needs it, which I should check.

Behaviour stays the same. Each call overwrites FStrings and returns the same shared object, just as each thread already shared one. Any nesting therefore behaves as before. The object's destructor now runs at program exit, so I should confirm it touches nothing (such as FStrings) that may already be gone by then. Threads other than the user-interface one would now share the object. The comment should state that assumption. A test should stream a component with a TStrings property and read it back, and check that repeated calls return the same pointer with FStrings updated.